Editing a staff record directly in the grid and using the input panel should behave as one workflow. Today the panel may keep showing a stale copy of a row after its cells are edited in the grid, so "編集" could write that stale copy back. The grid's password editor should also follow the panel's show/hide state. A number only needs a duplicate check when it is typed into the number cell; edits to a row's other cells must not be refused because of it. An affiliation list that exists but cannot be read should offer no items, not quietly fall back to the defaults. The tests should state the expected headers, scrambled passwords and messages as literal values.

Several staff-registration tests compute their expected values with the code they are checking. The header check compares against UserColumnTitles() plus three blanks. The edit and password tests compare against tavor::PassScramble, and the too-long case expects tavor::kPasswordTooLongMessage. If the column titles, the scramble or the message text changed by mistake, these tests would still pass. I want them to hold fixed values: the fifteen header strings written out, the scrambled strings as literals ("EQSYXOS" for the edited password, a literal twenty-character result for the long case), and the message spelled out. Because the literal is visibly twenty characters, the separate size check on the scramble result is no longer needed.

The main behaviour gap is between the grid and the input panel. Clicking a row copies it into the panel. After that, an edit made through the grid's own editor probably leaves the panel unchanged, so pressing "編集" would write the old values back over the new ones. If the edited row is the one the panel shows, the panel has to refresh from the row as the cell left it:
- the name is normalised, so "佐藤 一郎" shows as "佐藤　一郎";
- the password field shows the new password, and EpassEncoded shows its stored form;
- the serial label stays at 1, and Bedit stays enabled.

Then typing a reading and pressing "編集" must save the row exactly as the cells made it. An edit to a different row must leave the panel alone, including anything the user typed there. The new showPassword in the panel gives one place to fill both password fields from a stored value, so a refresh after a cell edit can use it.

The password column needs its own editor. Right now a double-click would probably open a plain line edit and show the password openly. A delegate on SGuser that asks Pinput->passwordMasked() keeps the cell editor in step with the panel: masked by default, and plain after Bunlock. Pulling the echo mode and star-character style sheet into SetPasswordMasked means the panel and the delegate mask the same way. The test opens the editor through the view, reads its echo mode, types and presses Return. It then flushes the deferred delete so the next findChild does not pick up the closed editor.

Duplicate checking has to be narrower. "編集" can legitimately leave two rows with the same number. After that, editing another cell in either row (name, qualification, reading) must succeed with no message. Only a value written into the number cell is checked:
- "1001 " is refused with the unstorable-text message for "2行目の職員番号";
- "1003" is accepted;
- then writing "1003" into the first row is refused with "職員番号が重複しています。".
The saved file must show the results of those edits.

Last, an affiliation file that exists but cannot be opened (a FIFO in the tests) should report "を開けません。" and leave CBsyozoku1 empty. CBsyozoku2, whose file is missing, still gets the defaults. A new record then saves with an empty first affiliation field. Falling back to the defaults here would offer items the school never defined, and a record could be saved with one of them. The tests should pin down the literal byte content of the saved file in each of these cases, plus the absence of any message where none is expected.